The drive vendor logo in the main window's Information group is drawn too high. Its top edge overlaps or touches the group box's top frame line, so the logo looks clipped by the border instead of sitting inside the frame. The logo should sit fully inside the Information frame: below the painted top line, clear of the right edge, and above the AAM and APM groups beneath it.

In `createInformationGroup`, `HDDLogoI` gets a fixed geometry of 352, 14, 121, 33 inside the group box. With the group's title, the style draws the top frame line lower than the widget's own top edge. A y of 14 puts the logo on or above that line, so the frame runs through the image. The simplest fix is to move it down to y 20 and keep the x and size. The layout is hand-placed with `setGeometry`, so moving it into a layout would be out of step with the rest of the form. I should check that 20 + 33 still ends above the AAM and APM groups. Those are placed by `createFeatureGroup` with a y of 240, probably, so there is room.

A test should pin down the visual result, not just the number. Where the frame line lands depends on the style, so I find it by painting. I hide the group's direct children, grab the group, and scan down the logo's centre column for the first row that differs from the background at row 0. Then I show the children again. The test asserts that the row was found and is above zero, and that the logo's top is strictly below it. It also checks that the logo's right edge is inside the group width minus 2, and that its bottom is above both `AAMGB` and `APMGB`. The grab needs a `QGroupBox` include.